Saving asks the view whether each export box is checked by passing a dialog control id. That ties the save logic to dialog ids, and a test double has to answer for raw control numbers. The save should instead ask for the user's export choice, both flags together. The test view's row helper should also follow the list's real ordering.

Today SaveFavorites and SaveNetscapeFile call IsChecked with IDC_ADD_EXPLORER or IDC_ADD_NETSCAPE. The test view in this file answers with a nested ternary that maps the ids onto m_options.bAddToExplorer and bAddToNetscape. The base class is replacing IsChecked with GetExportChoice, which returns a CExportChoice holding both flags. So the override here becomes GetExportChoice, returning those two options directly, and the ternary goes away. A stray id can no longer silently read as false. A test should pin that each flag drives only its own export: with only bAddToNetscape set, Netscape-only entries must not go into the Favorites.

Rows currently calls CollectRows and then SortRowPointers. The base now provides SortedRows, which filters, sorts and returns the unfiltered count. It also keeps the order of all rows between calls, so Rows should use it to match what the real list does. Renames and deletions invalidate that kept order, so a test should apply a filter after a rename and after a removal and check that the rows come back in the right order.